Every fixed-size dialog in the uninstaller repeats the same setup: object name, title, a size in twips that is fixed, and a white background. Several forms also keep their own twips-to-pixel helper. The copies can drift apart and each form is noisier than it needs to be. Each form should get this setup and the conversion from one shared place, and should look and behave exactly as it does today.

FrmBackupRegistry::buildControls starts with the usual preamble. It sets the object name and window title, calls setFixedSize with the 8535 by 5640 twips size, turns on auto-fill, and sets a white Window palette. The file also defines its own kTwipsPerPixel of 15 and a constexpr twips() that divides each coordinate by it. FrmAbout, FrmOption, frmLogin, FrmLaporan, FrmPilihLaporan and EntryWindow repeat the same preamble. FrmOption and frmLogin also carry their own twips copy. FrmOption additionally has a sidePicture whose gradient colours differ slightly from the shared one, so its side panel will change colour a little when it switches over. I'm going to move the form setup into a controls::setUpFixedForm helper that takes the form, name, caption, width and height in twips. The local twips definitions go in favour of the ones in the shared Twips.h, pulled in with using-declarations so call sites stay unchanged.

I'm choosing a free function over a base-class constructor. These forms already derive from QDialog or other classes, and some set attributes such as WA_DeleteOnClose or fonts partway through the common setup. A helper keeps the ordering explicit. A test should check that FrmBackupRegistry still has its object name, its title, a fixed size equal to 8535/15 by 5640/15, and a white Window palette colour with auto-fill enabled. The shared twips should still use integer division, so child geometry does not move.